The request-parsing test file no longer matches the project's formatter output. Several entries in the rejected-input table, and the loop over inputs with missing optional fields, are laid out in ways the formatter would rewrite, so a formatting check flags the file and any later edit picks up unrelated whitespace churn. The file should be brought back in line with the formatter without changing a single input string, expected message or assertion, so the tests keep checking exactly what they check today.

The `kRejected` table pairs each input with the exact reader message and position it must produce. Most entries sit on one line, and long ones such as the `18446744073709551616` case already put the message on a second line, indented under the input. Three entries do not follow that pattern: the tab-in-string case and the two integer-boundary cases (`18446744073709551615` and `-9223372036854775808`) keep input and message together on one over-long line. In `MissingOptionalFieldsAreAuto`, the range-for over a braced list of two raw strings and one ordinary string is also aligned in a way the formatter would lay out differently.

The cause is only layout drift. These lines were probably written or edited without running the formatter, and the others in the table were wrapped by hand or by the tool. I want the file to match exactly what the formatter produces, so a format check passes and later diffs stay clean.

I could split the long message literals with adjacent-string concatenation, or fence the table with formatter-off comments. I am doing neither. Splitting literals makes the expected text harder to search for and compare against the reader's real output. Fencing hides later drift. Breaking after the input string keeps every literal whole and matches the wrapped entries already in the table. For the loop, I let the formatter move the braced list onto its own continuation line, with the first two raw strings sharing a line. The strings must stay byte-for-byte the same, including the `\\u0000-\\u001F` escapes, the raw-string backslashes in the Windows paths, and the embedded `\r\n\t` whitespace the test relies on. The neighbouring `a\nb` entry stays on one line as it is, which is probably the formatter's own choice.

Nothing in behaviour changes, so no new test is needed. The existing expectations should still pass unchanged, and running the formatter over the file should leave it untouched. Other test files, such as the journal-reading and validation tests, have already been rewrapped in both directions, with some lines joined and some split. This file probably needs the same pass so the whole tree is clean together.